The flag rules chosen in the simulator should no longer be one of the things remembered between starts. Only the speed, the recent files and the dialogs' folder should come back. A new session should start with the 8085 processor's flag rules, so a user is never silently put back on the Kwarcyt rules from an earlier session.

Today `settingsComeBackAtTheNextStart` treats the flag rules like the other persisted settings. Its comment lists them among the values that come back, and after the window's displays are recreated it asserts that both the "FlagiProcesora8085" action is checked and `Machine().FlagRuleSet` equals `FlagRules::Processor8085`. Once the rules stop being stored, that pair of assertions no longer tests persistence. It only tests what a fresh start chooses, so the comment and the check both need to say that instead.

I will drop the flag rules from the comment's list and merge the two checks into one condition. It requires the 8085 action to be checked and the machine not to be on `FlagRules::Kwarcyt`. Framing it as "not Kwarcyt" pins down what matters, which is that Kwarcyt is not restored. The speed slider value of 27, the single recent item, and the hidden displays with their saved position stay asserted as before. The code that saves and loads settings probably also needs to stop writing and reading the flag rules. Whether the earlier part of this test switches the rules before closing still needs a look, so the test truly exercises a start after a different choice.